The chart's one-step undo is incomplete. The record can hold a removed box and be cleared, but edits like moving, switching, cutting or erasing a box cannot actually be remembered or reversed. The menu also cannot say what would be undone. Users need a working single-level undo/redo with a descriptive label.

Today UndoRecord can only be cleared, and it reports whether it owns a removed box. Nothing fills it and nothing reverses it. The tree's new editing operations (move, erase, dragCopy, paste) need a place to store what they did. There are two shapes of edit. Move and switch only touch two cells, so remembering the from and to cells is enough. Cut and erase take a box out of the list, so the record must own that box and keep a copy of its text, links, cell and lineage to put it back. That is why I'm adding two recording entry points instead of one generic one. Undo for a move or switch is its own inverse, so it can toggle between undo and redo on each call. The other kinds are forgotten once reversed.

The label needs "Undo "/"Redo " plus a per-kind label, or "Can't undo" when empty. That means including the string header and keeping a small static kindLabel table that returns empty for unknown kinds. canUndo is just undoKind not equal to None. Tests should check several things. A move undone twice returns to the moved state, and the label flips between Undo and Redo. An undone erase restores the box and leaves the record empty. clear destroys an owned box.